In the residence-time window (frmVerweilzeit), the flow-speed slider and its three labels are switched on or off in three places: when the form loads, when the cascade stops, and when the flow starts. Each place repeats the same four-widget loop, and each loop needs casts to build its list. This is noisy, and it is easy for one copy to drift from the others if a control is added or dropped. The slider group should be enabled and disabled as one unit from a single place. Behaviour must stay exactly as it is now.

Right now Form_Load, StopCascade and cmdStartFlow_Click each loop over Label3, Label4, Label5 and Slider_verzoegerung and call setEnabled on each one. Form_Load and StopCascade pass true and cmdStartFlow_Click passes false. The loops are written as range-for over a braced list. Each element has to be static_cast to QWidget*, because the label and slider pointers have different types and the braced list cannot deduce one element type from them. The same three lines appear three times, and the casts make them hard to read.

I'll add a private member, SetSpeedControlsEnabled(bool), declared in the header next to SetButtonOn, with a short comment naming the slider and its labels. Its body iterates over an explicit std::initializer_list<QWidget*>, which converts each pointer implicitly and so removes the casts. That needs an #include of <initializer_list> in the source file. I considered storing the four widgets in a member array built at construction. That would need to know when the widgets come into existence, which is more than this cleanup needs. A small non-static helper that reads the members at call time makes no assumption about when they are set up. It can't be static like SetButtonOn, because it reads the member widgets. The order of calls around it stays the same. In StopCascade it still runs after cmdStartFlow is turned off and before the indicator button is turned on. In cmdStartFlow_Click it still runs just before cmdDiagram is turned off.

A test should open the form and check that all four widgets are enabled. It should then start the flow and check that they are disabled, then stop the cascade and check that they are enabled again. That pins down the same states the three inline loops produced.